Each European language carries its own thin wrappers for tagging, classifying, splitting, the finish pass, converting and setting join states. Italian has it_tag_token, it_finish_tokens, it_set_join_states and others, and French and Portuguese have the same set. Nearly all of them only forward to shared code with language-specific arguments. This is duplicated boilerplate that can drift between languages. The languages should rely on the shared routines and describe their differences through their rule tables. The tests should exercise those shared routines directly, so there is one code path to trust.

Today the Italian file defines it_tag_token and it_classify_token, which just call dispatch_tag and dispatch_classify. it_convert_token forwards to dispatch_convert, and it_split_token passes IT_SPLIT_OPTIONS to split_word_pieces. it_finish_tokens runs merge_and_cut_spelled with IT_MERGE_CALLBACKS, it_class_roles and IT_SPELLED_CUT, and then calls assign_join_states with IT_CLASS_SPACE, IT_CLASS_APOSTROPHE and IT_CLASS_SPELLED_LETTER. it_set_join_states repeats that same assign_join_states call. The language-specific facts are only those three classes plus the callback and option tables. So I can record the attached, spelled and rendered-spelled classes in it_class_roles and let the shared code read everything from IT_RULES. Then IT_ANALYSER_OPS can point straight at dispatch_tag, split_word_pieces, merge_and_cut_spelled and dispatch_classify. IT_RENDERER_OPS keeps it_verbalise_token, because that one does real Italian work: the UNO / MENO UNO article hand-over. It takes dispatch_convert in the converter slot.

I could keep the wrappers as one-liners, but they are exactly the drift risk. French and Portuguese get the same treatment, so all three languages converge on one signature. merge_and_cut_spelled then takes the language's rules, as in merge_and_cut_spelled(&PT_RULES, list), and the join-state pass takes roles plus a flag, set_join_states(IT_RULES.roles, true, list). The renderer ops table loses its join-state slot, so the renderer presumably gets that step from the shared rules. That still needs a look.

In this test file the callers move over. The tag loop in TagRulesAtTheEndsOfAList and in SpaceTokensAndTheDotAfterAUnit calls dispatch_tag, and the join-state check calls set_join_states. That means including the shared rule support header. The tests should keep pinning the same outcomes. The apostrophe stays attached, the custom token gets JOIN_CUSTOM, the space and dot classes stay as before, and edge-of-list tags still return only success or invalid-argument. If the attached role field were wrong, the join-state vector test would catch it.